The uninstaller deletes files by name from whatever folder it is started in. A copy run from a download or home folder can remove unrelated files that happen to be called help.htm or License.txt. It also ignores every failure and always reports "Un-Install Complete!", even when files or the autostart entry are still there. Autostart may now be registered per user rather than for all users, and the uninstaller only clears the all-users entry. It should touch only a real installation, remove the right autostart entry, and say plainly what it could not remove and why. Running it again should be able to finish the job.

Today `Load` does two things and then sets the caption to "Un-Install Complete!" no matter what. It deletes the `Quillaro~@#` value under the HKLM Run key. Then `RemoveInstalledFiles` walks a per-platform list of names in the program's folder and deletes each one, skipping only the uninstaller itself. `DeleteFileA` or `unlink` results are thrown away. Nothing checks that the folder is actually an installation. That is the core problem: the list holds generic names like help.htm and License.txt, so a stray copy can remove files that belong to someone else.

The registration tool now writes the Run value to HKCU when it is not running as root on Linux and to HKLM otherwise. It takes its key path and value name from a shared InstallationNames header. The uninstaller has to follow the same scope. It should not hardcode HKLM and its own copy of the strings. I'll drop the local constants and use `installation::RunKeyPath`, `installation::RunValueName` and `installation::RemovedFiles` from that header. I'll ask `FindInstallation(folder_)` for the installation. That probably recognises it by the marker file, and it gives me the `runKeyRoot` to clean. If there is no installation, nothing is removed. The caption then depends on whether any installed name is present: if so, it says the folder is not an installation; otherwise it just says complete, since there is nothing to remove. For the presence check I use `symlink_status`, so a dangling link still counts as present.

Failures should be collected rather than swallowed. A `Leftovers` collector takes a name and a reason, and its line is appended under `Complete`. For the Run value, success, `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_HANDLE` all mean nothing is left. The last one covers a Run key that could not even be opened, so it cannot hold the value. Access denied on the all-users entry reads as needing an administrator, and on the user's own entry as no permission. Anything else gives the error number.

For files, I'll use `unlink` on both platforms. On Windows it is the runtime's version with the same errno values, which gives one error path. `unlink` never removes a folder and removes a link rather than its target, so the uninstaller still cannot reach outside its own folder. `ENOENT` is not a leftover. Any other errno goes through `FileRemovalProblem`, together with whether the folder is owned by root, so the message can say root is needed. On Windows `IsRoots` just returns false, because access denied carries no owner information there. The `IsSameFile` guard stays in place, so the uninstaller never deletes itself.

The marker is removed last, and only if nothing else is left over. If some file or the autostart entry survives, the folder is still recognised as an installation. A second run, perhaps as root or an administrator, can then finish the cleanup instead of declaring the folder foreign. `folder_` becomes a member set in the constructor, because several helpers need it.

Tests should pin these cases down:
- A copy in a folder with no installation but with a help.htm leaves that file in place and reports that the folder is not an installation.
- A folder with no installation and none of the names reports complete.
- In a real installation, every listed file and the marker go away, and missing files are not reported.
- An undeletable file, for example in a read-only folder, is named in the caption, and the marker remains.
- A second run after fixing the permissions clears everything.
- The per-user and all-users Run entries are each removed from the root the installation names.
- The uninstaller survives when its own name is on the list.